There is no easy way to get a data directory with realistic content for trying out the client or server. The data tool should get a `demo DIR [--from DD.MM.YYYY] [--seed N]` command that fills DIR with a plausible, reproducible history of the demo plant and a pumping station.

The demo plant's parameter set is shared with the formula evaluation test that loads @_ANL1 through Init_Names. That test currently pins 6 import values and 29 values overall. A believable generated history needs a richer plant, so I extend the definitions. The new set yields 10 import values and 35 values in total. I append the new parameters rather than renumbering. That way the checks on autoValue(15), definition 5 ("$FD00004*1$") and definition 24 stay valid, and so probably does anything else that refers to existing indices by number.

I update this test to the new counts. The expected log keeps "0 Onlinewerte gefunden." and no request lists are written. The generator itself must never run against a directory a server is using, and the same seed (default 1) must give the same diaries, so a test can compare two runs. The start date defaults to 1 January of last year. The client end-to-end test should also check that names and units from the plant's parameter file appear in the day and CSV output.